When a station file contains a Ctrl-Z character, the reader stops there without saying anything. Every line after it is silently ignored, so a user who appended stations after a stray end-of-file marker just gets fewer stations and no hint why. The reader should say so: name the file and the line holding the Ctrl-Z, and how many lines after it go unread. It should say this only once per file, not every time the file is read again. Blank lines should still be skipped quietly. The station tests could also be made shorter and easier to read.

Today `ReadStationFile` skips blank lines and stops at a Ctrl-Z. The only test of this, `BlankLinesSkippedCtrlZEndsTheFile`, checks that two stations were read and that a missing file throws. It puts "garbage that is never read" after the Ctrl-Z and checks nothing else about it. The truncation happens in silence. That is the gap: the cut-off part of the file can hold real station lines, and the user has no way to see that they were dropped.

I want a notice sent through the project's notice mechanism, which the test can capture with `setNoticeHandler`. The wording should follow the errors the reader already gives, "Station file <path>, line N: …", so the note reads the same way as the other messages: a Ctrl-Z character ends the file, and so many lines after it are not read. I prefer a notice to an error. Files with a trailing Ctrl-Z are old but still valid input, and refusing them would break data that loads fine today.

The "once" part needs care. The same station file is read again and again, for each variable and each location, and probably again after a refresh. A note on every read would flood the output. So the reader has to remember which files it has already reported, most likely keyed by path, and say nothing on later reads. I also have to count the lines after the Ctrl-Z without parsing them. In my test file, the Ctrl-Z sits on line 5 at the start of a data line, followed by an empty line and one more data line. The note there should give line 5 and 2 lines. That suggests counting the lines that follow the one holding the Ctrl-Z. I should check this against what the reader does with the rest of that line.

The test installs a handler that collects the notes and resets it to null in a small RAII guard's destructor, so a throwing read cannot leak the handler into later tests. It reads the file twice. It expects four stations in total, meaning two per read with the blank and whitespace-only lines skipped. It expects exactly one note with the full text, including the file path and line 5. The missing-file case stays in the same test.

While I am in this file, I want to shorten the tests without changing what they check. The band checks become two case tables that name the latitude or longitude when one fails. The station-line field checks collapse into one vector comparison plus a name|country string. The separate test for wrong field count or bad number moves into the existing table that reads each case as line 4. Its expectations become "Station file mela1lo1.txt, line 4", "found 3", "field 5 (February)", and the file-and-line prefix for too many fields and an unclosed quote. The try/FAIL/catch blocks in the 30,000-station test and the folder/FIFO test can use `errorOf`, which I need to make sure the fixture provides. The FIFO comment about blocking forever stays.

What has to hold afterwards: one note per file across repeated reads, the exact line and count in it, blank lines still skipped, and every earlier error message still matched. The limit test still expects "line 10001" and 30,000 stations, and the folder case still expects its exact message. Any other caller that reads station files may start printing this note, so I should look at whether other tests install a notice handler or check stderr.